A BMFont descriptor can make the loader hold far more memory than the largest font it could describe. Today every `char` tag is kept in full, even those beyond U+FFFF that the font model cannot use, and ids are only checked for repeats after the whole file is read. Large or hostile files should be refused or trimmed as they are read. Characters beyond U+FFFF should still be reported once each as not Unicode, and then left out.

In the reader, each BmFontChar in descriptor.chars is still compared against a local kLastCode of 0xFFFF. CheckPages skips ids above it when it marks used pages. ReadFontData warns with kNotUnicodeWarning for each such id and otherwise applies the filter. The root cause sits in the descriptor side. Every char tag is stored whole, the id is range-checked only up to UINT32_MAX, and repeats below U+FFFF are caught only afterwards in CheckDescriptor. Memory therefore grows with the file and not with the font. The fix moves the work into the parsing step, where chars is made to hold only ids up to kBmFontLastCode, each given once, and ids up to kBmFontLastUnicode are kept in beyondIds. With that in place the reader no longer needs its own kLastCode.

In CheckPages the id test can go, since every remaining char counts. In ReadFontData the warnings should come from beyondIds, one per id. Those warnings are then all issued before any char is filtered, not interleaved with the chars, which seems acceptable. I'm keeping the static_cast to uint16_t, which now always fits. A test should pin down that a char beyond U+FFFF is read back only as its id in beyondIds, and that U+FFFF itself stays in chars.